When the application controller is asked to open a window of a kind it does not know, the user sees a bare "error" box that says nothing useful. The box should show a proper repository message that names the unknown window kind, so a bad kind can be traced.

Today DApplicationController::openView checks whether kind falls outside FRAME_BACKUP..FRAME_INACTIVATE. When it does, it calls showMessageBox with the literal string "error" and DMSG_ERROR, and it returns the box's result. The user learns nothing, and the literal bypasses the message repository that other messages go through via messageText. The fix is to show messageText(zmsg::GUI_NO_WINDOW_KIND, kind) instead, which passes the offending kind into the text. Nothing else on that path should change: the box type, the early return before the main-frame check, and no frame being created.

The controller test for kind 5 currently expects exactly {"error"}. It needs to expect messageText(zmsg::GUI_NO_WINDOW_KIND, 5), built the same way the code builds it rather than a hard-coded string, so wording changes in the repository don't break it. It should still check that m_frame.creates does not move. The test file probably needs the dmsgbox.h include for the message helpers, and the repository entry for GUI_NO_WINDOW_KIND is worth checking to confirm it takes the kind as its argument.